When a log record is written, the mapper copies the caller's alarm entry into its cache and then deletes the caller's object. A caller that still holds the pointer is left reading freed memory. Even if it kept a copy, that copy would stop tracking the cached clear state. I want the object the caller wrote to be the very one the cache keeps, so it can be read for as long as the record is cached. A missing table or a missing entry should be reported, not silently return 0. The alarm operations also need their contracts written down, because a new alarm table is being added.

Today `WriteToDB` looks up the table for the record class and stamps the table type on `entry`. If the table write returns 1, it assigns `*entry` into `oar_cache_`, an `unordered_map<uint32_t, OarInfo>` holding values, and deletes `entry`. On success the caller's pointer is therefore dead, and the cached copy is a different object. On failure nothing is deleted, so ownership depends on the result. A null table or a null entry just falls through the `if` and fails without any explanation.

The root cause is that the cache stores values. Anything the cache later does to its entry, such as `UpdateDBClear(id)` marking it cleared, happens on a copy the caller cannot reach. I will make the cache own heap objects by changing `oar_cache_` to a map of `unique_ptr<OarInfo>`, and have `WriteToDB` adopt the caller's object on success. The caller already allocates with new and sets the managed-object number, clear state and severity, so adopting avoids a copy and leaves every signature unchanged.

I considered keeping values and handing back a pointer to the cached copy, but that would change the interface and still break callers that keep their original pointer. Moving to `shared_ptr` would ripple through every caller. A unique owner with a documented "do not delete, valid while cached" rule is the smallest contract that matches how the object is already allocated.

Rewriting an id is the delicate case. If the same object is written again under the same id, a blind `reset` would delete the object being installed, so I only reset when the slot holds a different pointer. When a different object already sits under that id, the old one gets destroyed, and whoever held it loses it. The same happens when the record is evicted, for instance when `deleteDB` probably removes the entry. That is what "while the record is cached" means, and the header comment must say it. On failure the caller keeps ownership exactly as before. A missing table now raises `ProcessFailX` and a null entry raises `InvalidX`. As with the other raises in this file, execution seems to continue after the raise, so the function should still end up returning 0.

Every use of `oar_cache_` has to switch from `.` to `->`. That includes `deleteDB` and `ReadfromDB`, and `ReadOarInfo` and the cache-only `UpdateDBClear` still need a look. I am also adding a type alias for the cache. Because an alarm table is being registered in the factory, I am documenting the alarm operations on the base class. Acknowledge and clear fail with 0 and execute nothing for a record or class without alarms, or for an attribute or value the operation cannot take. `UpdateDBClearAlarms` leaves the cached states to the caller. `getOarInfo` with a list that has no criteria leaves the reader untouched. I am also adding a virtual predicate, false by default, that tells whether a table's records are alarms, so alarm tables can override it.

Tests should pin down several things. After a successful write, the caller's pointer and the cached entry are the same object, and a later `UpdateDBClear(id)` is visible through that pointer and through `ReadOarInfo`. A failed write leaves the object with the caller, with no double free under a sanitizer. Writing the same object twice under one id does not destroy it. A null entry and an unmapped class both return 0 with the expected exception recorded. `deleteDB` and `ReadfromDB` still find the table through the stored type.